The news database has no place to record which feed items have already been filed as stories, or how each subscription's last fetch went. Without that, feed capture would file the same item again after a restart, when two capture hosts run at once, or after housekeeping has deleted the story. It would also refetch every feed in full, with no record of the last failure. The database structure needs to carry this state. Existing databases created before this must gain it through the usual structure check, and callers need a way to tell whether an open database still lacks any of the expected news tables.

At present the schema module knows the seventeen news tables plus Description. NewsTableNames lists them in build order, and NewsTableDefinition maps a lower-cased name to a builder function such as storyAttachments or settings, returning an empty TableDefinition for anything unknown. ValidateDatabaseStructure walks that list and runs CreateOrUpgradeTable on each. Feed subscriptions live in TwitterRSSFeeds, but nothing records per-item capture or per-feed fetch state, so the capture job and its store have nowhere to keep either.

I add two tables. CapturedFeedItems holds one row per subscription and item. Its columns are FeedReference (integer, not null), ItemKey (a 64-character non-null wide string holding a hash of the item's identity), StoryReference, and a Captured date. The primary, unique $Main index covers FeedReference and ItemKey. That unique key does the real work. The store inserts the claim first with ON CONFLICT DO NOTHING inside a transaction, so a second process waits and then finds the item taken. A claim still counts after housekeeping removes its story, because IsCaptured only counts rows. FeedFetchState is keyed uniquely on FeedReference alone and keeps ETag, HTTPLastModified (64 characters), LastAttempt and LastError, which give the next conditional request and a record of the last failure. Neither builder takes the dialect. The Builder's dates helper probably already handles the Jet date type through isJet, but that still needs a look.

I could have kept captured keys in the Settings table or in a file, but only a database unique index stops two capture hosts at once. Hashing the key into a fixed 64 width keeps the composite index small and bounded whatever the item's guid or link looks like.

Both names go at the end of NewsTableNames, after Description. That keeps the existing build order the same for old databases, and the header comment needs updating to say the capture tables come last. NewsTableDefinition gains the two lower-cased branches. I also add MissingNewsTables(Connection&). It lowers every name from Catalog::Tables and returns, with original casing, each name in NewsTableNames that the database lacks. The comparison ignores case because Jet and other back ends may report names in different case. It needs the Catalog include and a declaration in the header. The capture side can use it to refuse to run, or to prompt for a structure check, on a database that predates these tables.

Tests should pin down several things. NewsTableNames ends with CapturedFeedItems and FeedFetchState. NewsTableDefinition returns non-empty definitions for both names in any case, with the primary unique index on the right columns. MissingNewsTables returns exactly the two new names for a database built from the old list, returns nothing after ValidateDatabaseStructure has run, and ignores case differences in the catalog. Inserting the same FeedReference and ItemKey twice must leave one row.